Stopping a file receiver whose path is a named pipe does not work while the pipe is quiet. If a writer has sent some data and then goes silent, or no writer has come yet, the reader stays stuck waiting for data, and the stop only finishes once some writer opens, writes or closes the pipe. A stop should end the run promptly on its own, with no help from whoever feeds the pipe. It should log no errors and keep every byte that already arrived. Otherwise, shutting down or restarting a receiver fed by a pipe can hang indefinitely.

The file client opens its path and reads it in a loop. When it finds nothing, it logs "file is empty" and waits before trying again. That wait already ends at once on a stop. The blocking read does not. On a regular file a read always returns, so this has never mattered. On a FIFO, a read with an open but silent writer blocks in the kernel, and the stop token never reaches it. With no writer at all, the read returns end of file. The retry after the wait then probably blocks in the open call, which on a FIFO waits for a writer. So the fix has to cover both the read and the reopen, and I will check where each one really sits.

The fix I want is to make the wait for data a wait that a stop can also end. I can open the file non-blocking and wait on the descriptor together with a wakeup that the stop callback signals. The code suggests a quicker route: close or shut down the descriptor from the stopping thread to kick the read. I will not do that. Descriptor numbers are reused at once, so a late close from another thread can land on a descriptor that now belongs to something else. The descriptor has to stay owned by the reading thread, and only that thread closes it.

There are edge cases. Data that is already buffered must still be read in full before the stop takes effect, so the byte count matches what was written. A stop that arrives while the client waits between attempts must keep working as it does now. A normal end of stream must not be reported as an error. Regular files must behave exactly as before.

The test creates a FIFO with mkfifo and runs two cases. In one, a writer opened read-write puts 5000 bytes in and stays silent. In the other, there is no writer, and the test waits for "file is empty". It then calls Stop on another thread and requires it to finish within 10 seconds. Afterwards it opens and closes writers in a loop, so that a broken build fails the test instead of hanging. It checks that the writer case logs nothing and that the demuxer saw exactly the bytes written.